The helicopter model has its own copy of the horsepower-to-foot-pound constant, and it counts running engines with a hand-written count instead of the powertrain's own rule. The per-engine torque percentage also hard-codes a split of the rating between two engines. Tidy these so there is one source for each, and make the per-engine torque follow the real engine count.

Today this file defines its own kFtLbsPerHp of 550 in an anonymous namespace. The powertrain source and a test file each do the same. The powertrain's source now takes it from the units header instead. This file already has using namespace units, so I can drop the local constant. I should check that units::kFtLbsPerHp is reachable here and that no name clash is left behind. In set_state, the running engines are counted with std::count over running_. The powertrain's demands and available do the same count. Powertrain now has a static running_count, so I call that here too, and any change to how engines are counted lives in one place.

The torque percent in outputs divides each engine's delivered power by 0.5 × rated_power_hp. That quietly assumes two engines. Writing it as rated_power_hp / State::kEngineCount gives the same value when kEngineCount is 2, and stays right if the count changes. A test should pin down that, with all engines sharing evenly, each engine's torque percent equals the total torque_percent. It should also check that with one engine failed, the engine that runs carries the whole share, and its percentage against its per-engine rating goes up to match.